The command-line tool can dump, build, roundtrip, validate and merge, but it has no way to list a file's records, compare two files, show a separation's expanded output tables, produce an HTML report of tables and charts, or print the JSON Schema of the dump form. Dump and validate also take only one file each. Users want these commands, and they want dump and validate to accept several files at once.

Right now this header declares one entry point per command, RunDump through RunMerge, each taking the parsed Arguments plus the out and err streams. Every operand is exactly one value, so dump and validate read a single FILE. The commands users are asking for need more from the argument parser. List takes several files and then an optional KIND. Report writes its page to a file given as -o, which has to be required. Dump and validate should take several files. So the argument model is gaining an Arity on OperandSpec (kOne, kOptional, kOneOrMore, the last two allowed only on the last operands) and a shortName and required flag on OptionSpec. Each new command then fits the same signature, and the dispatcher stays uniform.

Here I declare RunList, RunDiff, RunCurves, RunReport and RunJsonSchema next to the existing ones, and I update the dump and validate comments to say FILE.... The comment on diff records its exit code, 1 when a difference exists, so that scripts can use the tool the way they use a diff utility. Probably the command table and help text also need entries, and the implementations need writing. Tests should pin down several things: that dump of several files gives one JSON value per file, that diff gives exit code 1 only on a difference, that list with and without KIND works, that report fails without -o, and that json-schema needs no operands.